The dead-end check in the editor reports a failure when the checker finishes by saying there are places it could not decide. Undecided places are not a fault and should not be shown as the check having stopped unexpectedly. The checker is also still being given an assets path.

Today DeadEndRun::finish treats every exit status other than 0 and 1 as a failure. It then shows the checker's first error line, or "The dead-end check stopped unexpectedly" when there is none. The checker uses exit status 3 for places it could not decide. That is an expected outcome, so a normal run that ends with undecided places is reported as a broken check. The smallest fix is to add 3 to the statuses that are accepted. I could read the checker's output more closely or add a new state, but the findings this run has already gathered through readLine should carry what there is to report. A short comment will record what 1 and 3 mean.

At the same stroke the checker no longer needs "--assets" for this run, so I drop assetsPath from the constructor and from the header. Editor::checkDeadEnds has to stop passing files_.assetsPath. ProofRun changes the same way, and it treats 3 as an unsure result. A test should pin down that exit 3 does not set DeadEndCheckState::Failed, and that an exit such as 2 still does.